The platform layer only works on Linux. The debug sink, the aligned heap's out-of-memory handling and the clock test hooks all live in the POSIX file, mixed in with posix-only details. We want a Windows build. There, debugger output should reach an attached debugger, and also be appended to the file named by YR_DEBUG_OUTPUT when that is set. The aligned heap should use the C runtime, and allocation failure should stop the process with the same "out of memory" message. Test capture and the clock hooks must behave the same on both systems.

Today this POSIX source holds logic that has nothing to do with POSIX. The debug capture sits in this file: a spin flag, gCaptureBusy, guards the DebugCaptureSlot pair so a writer never sees a function without its context. DebuggerOutputBytes calls the capture if one is set, and otherwise does a WriteAll to SinkDescriptor(). AlignedAllocOrStopSlow retries a zero-size request as one byte and then calls FatalOutOfMemory, which formats the message and calls FatalError. The clock file has the same mix: the hook atomics and SetClockHook sit beside clock_gettime and sched_yield. A Windows build would have to copy all of it.

My plan is to move the shared parts into a common source and leave only the system sink here. The common code keeps the guarded capture, DebuggerOutput, SetDebugCapture, the slow allocation path and FatalOutOfMemory. When no capture is set, it calls a new per-system function, Detail::WriteDebugSink. On Linux that function is just WriteAll(SinkDescriptor(), ...). On Windows it can go to OutputDebugStringA and also to the file. I prefer a named per-system hook over #ifdefs inside one shared file, because each system file then owns only its own syscalls.

FatalError stays here. It still calls DebuggerOutputBytes, which now lives in the common code, and it still skips the extra copy to standard error when the sink already is STDERR_FILENO. The clock functions read Detail::gClockHook and call HookedSleep and HookedSleepUntil from the header or shared code. I have to check that SleepUntil's hooked path still converts the remaining nanoseconds to milliseconds and skips a sleep of zero, as the inline code does now. The header has to declare the Detail namespace. Its comments should also describe the Windows allocator, which keeps each block's size in the word before it.

For tests, capture should still intercept output and restore the previous slot. Out-of-memory must still die with "out of memory: ... bytes at alignment 64". On Windows the allocator death test uses a 0xFFFFFFF0 request and skips on 64-bit, where such a request may succeed. A zero-size request that returns null should still be retried as one byte.